Deleting a card in Manage Cards does not remove it from the lists of import locations. The deleted card is still offered as a place to put songs, both in the default-location list of the music dialog and in the other location choices. After a card is deleted it should drop out of every location list. Any choice the user made should stay selected if it is still there.

Picking an entry by its position should then give the card that is actually shown at that position. Before any label list has been loaded, nothing should be left out.

Today `LocationChoices` builds "Console" followed by every selectable card slot in the library info. `LocationForIndex` maps a position back to an `ImportLocation` from the same slots. Neither one looks at the card label list, so a card deleted through `CCardLabels::DeleteLabel` stays in the menus. I want one filtering step, `OfferedCards(info, labels)`, which returns a `LibraryInfo` without the deleted cards. Both functions can then keep working on its `cardSlots` unchanged. If I filtered inside `LocationChoices` alone, the index mapping would drift: position 1 would still point at the deleted card while the menu shows the next one.

The edge case is an empty label list. When nothing has been loaded, a card missing from the labels must not count as deleted, so nothing is filtered out. On the dialog side, `CMusicDlg` needs an `OfferedLocations()` helper and a refill that runs after Manage Cards and keeps the current choice when it survives. The test should cover four points with two cards, Red/R1 and Blue/B2. With no labels loaded, all are offered. After `LoadAndMerge` nothing changes. After deleting "Red", the choices are Console and Blue. Index 1 then resolves to {"B2", "Blue"}.